The input routing matrix in the Quenbar dialog is not interactive. Clicking a cell does nothing. Rows do not repaint when a loaded routing image changes their masks. Bridged output pairs are not kept in step. After a load, the high-level mix control and the six pair buttons show stale state. The mix volume slider has no effect. Users need to route inputs to outputs and see the device's real state.

Today RedrawMatrixRow is an empty inline stub, so the per-channel repaint that OnRoutingImageLoaded triggers for changed masks does nothing. Nothing handles clicks on the 240 cell buttons. No message handler exists for the mix volume either. I will give RedrawMatrixRow a real body and add AddRoutingHandlers, which the constructor calls right after AddCommandHandlers. Rather than one handler per button, a single OnRoutingCellClicked works out the output and input from the control id. ToggleRoutingCell flips input j of output o, and when that output is bridged the partner takes the same state, so a pair never diverges. GetInputLabelKind is public and maps a label control to its source: 1 high level, 2 AUX, 3 Bluetooth or USB, 5 optical, 10 for model 7's unused inputs, 0 otherwise. This lets the drawing code pick the right label.

Other changes go with this. OnShellMessage has to route WM_MIX_VOLUME_CHANGED to OnMixVolumeChanged. The load path should redraw IDC_HIGH_LEVEL_MIX when mixIn changed, and call RedrawBridgeButtons once link flags are read. Tests should pin down how byte 48 decodes: bit 7 is the mix-in switch and the low bits are the volume, capped at 60. 0x7F, 0x3D and 0xFF cap to 60, 0x8C gives 12, and 0x00 gives 0.